When the headless logger appends to an existing CSV log, its record numbers restart at 1, so they repeat numbers already in the file. If the file ends without a line terminator, the first new row is also glued onto that last line. Appending should continue numbering from the file's last record and always begin on a fresh line.

Right now THeadlessLogger::AppendRecord numbers each row as m_lines + 1, which counts only the rows written in this session. When TCsvLog opens a file that already has records, the numbering starts over. So on Open the log has to learn the last record number in the file, and AppendRecord should add that number as an offset. I'd rather have the log expose this than have the logger re-read the file, because the log already opens the file and handles the header. The number should be taken from the last data line, not by counting lines. A file can have gaps, like the "1,a", "7,b" rows in my test, so the result must be 7, not 2 or 3. A trailing fragment such as "8,c" with no CRLF is incomplete, so it should not count as the last record. The log also has to write a line break before appending so the new row doesn't merge into it.

The test seeds a file with the header, "1,a\r\n7,b\r\n8,c" and nothing after the last row. It checks that LastRecordNumber() is 7 and that a written "8,x\r\n" lands after an inserted "\r\n". It also checks that a freshly created file reports 0. The int32 cast in AppendRecord keeps the number in line with RowLine's parameter type, which is probably std::int32_t.